When the program scales a secondary window's font up for a large screen, the chord-naming/editor tool window stays at its hard-coded pixel size. Its chord pictures and naming list do not grow either, so the enlarged text gets cramped or clipped. The window and its parts should grow with its font, both when first shown and whenever the font changes later.

Today syncFace fixes the window at 440×215 for the naming face or 580×370 for the editor. It does not size the chord pictures or the naming list for the font. Those numbers were picked for whatever font the window had when it was built. Another part of the program now rescales secondary windows' fonts to match the main window's screen factors, so the fixed sizes no longer fit. I want to record the point size at construction in a m_designPoints member. I also want a fitToFont helper that scales the designed sizes by the ratio of the current size to that one. It falls back to 1 when either size is non-positive, since pixel-sized fonts report -1. The list height works better derived from fontMetrics, six rows plus padding, than from a scaled guess.

The font can change after construction, so I need to override changeEvent and refit on QEvent::FontChange. I only do that once m_chdPics1 exists, because a font change can arrive before the children are built. syncFace keeps calling the helper, since the face decides which window size applies. That means the helper has to work out naming from m_model.face() itself. A test should set a larger font and check that the window's fixed size grows in proportion. It should also check that switching faces keeps the scaled size.